Several test files each carry their own copy of the same small helpers for building CD tables of contents and disc-ID records. The DiscId tests define `cd()` and `kTwoTracks` in an anonymous namespace. At least one other test file defines the same two plus `idOf()`, and another defines `idOf()` again. These copies can drift apart. A new test that needs a TOC or a disc ID has to copy them once more. I want one shared place for these title-store test helpers that every test using them draws from. The tests should keep checking exactly what they check now.

Right now the DiscId test file includes gtest directly and keeps a private `cd()` that takes an initializer list of `TocRow` (minutes, seconds, frames, with the lead-out first). It wraps them in a `TocTable`. Next to it sits a `kTwoTracks` constant with lead-out 10:00:00, track 1 at 00:02:00 and track 2 at 04:30:10. Another test file has the same `cd()` and `kTwoTracks` at file scope, and both it and a third file define an identical `idOf(discNo, values)` that fills a `DiscIdRecord`. Those two other files already include a `DataFolderFixture.h`. The duplication is the whole problem. Nothing is broken at runtime, but three copies of test data is a maintenance trap.

I'll move these helpers into a shared `TitleStoreFixture.h` and have all three files include it instead of gtest or `DataFolderFixture.h`. The header therefore has to pull in gtest itself, and probably the data-folder fixture as well, so the files that relied on it still compile. I'm renaming `cd()` to `tocOf()`. A two-letter free function in a shared header is too generic and could easily collide. `tocOf` also reads alongside `idOf`. The name `kTwoTracks` stays because its meaning is clear. Each file then drops its own definitions and uses the shared ones. In the DiscId tests that means the single-track case, the list of invalid tables and the empty-table `Make_TOC_String` call.

Since the helpers move into a header included by several translation units, the constant and functions must not break the one-definition rule. They should be `inline`, or the constant `constexpr`/`inline`, rather than plain namespace-scope definitions. The helper's behaviour must stay byte-for-byte the same: an empty initializer list still gives an empty table, and row order is kept with the lead-out first. If that holds, the existing expectations remain the check, for example "150 45000" for the one-track TOC string of `kTwoTracks` and the eight-digit values for the one-track disc. No new assertions are needed. The refactor is correct if all three test files build and pass unchanged.